When an xlsx cell holds text with mixed formatting, such as a red word followed by a black one, the formatting is lost when the workbook is saved again. Formatted runs should be kept for cells whose text is unchanged. They should also follow their cell when rows or columns are inserted or deleted, so round-tripping a file does not quietly strip styling.

The reader only keeps a cell's plain string value, so any rich-text runs from the file are dropped. I will store them per sheet in CarriedSheet, keyed by (row, column). The reader fills them as it puts cells, which means it has to create the carried object before the cell loop. writeCells then emits them only when the cell has no formula and still holds a string. The header note says runs are kept only while they still spell the cell's text. I still need to check how the writer compares the runs against the cell's current string. Keying by position is simple, but those positions go stale after a structural edit.

That is why CarriedSheet::moved must remap richText. Its early return has to consider richText too, or a sheet with only rich text would lose it on any edit. For each entry I map the coordinate on the edited axis through edit.map. Entries whose row or column was deleted are dropped. The test inserts two rows above two formatted cells and overwrites one with new text. It then checks that the untouched cell keeps its exact runs at the shifted row and that the changed cell saves with none.